When a sound can't be played, the failure message passes the player's reason through as it arrives, such as the English "Could not open file", and adds no end mark. Users of this Chinese interface should instead see a Chinese reason closed by a single full stop, matching the program's other error messages.

Right now the audio playback failure text is built as "无法播放音频文件“bell.wav”！\r原因：" with the player's raw reason appended, so an English backend string shows up as-is with no closing punctuation. Other messages in the project are moving to a Chinese reason followed by exactly one end mark, for example "：文件或文件夹不存在！" and "：这是文件夹，不是文件！". Playback failures should look the same. I expect the reason to be given to this code in Chinese, like "音频格式不受支持", and the message to add one "。" after it. If a reason already ends in punctuation, a second mark probably shouldn't be added, but that still needs a look.

The test in this file should feed failPlaying the Chinese reason. It should then require the exact string, with the trailing "。". The call sequence (open, play, stop) and the state texts "正在播放" and "停止播放" should stay the same. The window-level test in the other file needs the same reason and the same expected dialog text.